Above 48 kHz the pass-filter cascade works in double precision, and there every design is worked out from scratch each time, tangents included. Below that rate, designs are remembered per frame position and reused while their key is unchanged. The wide path should get the same per-position reuse, so that repeated automation or replayed blocks at high sample rates stop paying the full design cost every frame.

In the wide case, design today calls designWide with the key and channelOneOnly. That computes the double-precision coefficients and writes them straight into wideStages per channel. There is nowhere to keep the result. The float path already splits design into making a CompactDesign, storing it in remembered at the frame position, and putting it into the stages with useDesign. Rather than bolt a cache onto designWide as it stands, I mirror that split. makeWideDesign fills a WideCompactDesign (values[4][3][2] doubles) from the key, and useWideDesign puts it into wideStages for the slope, for channel 1 alone or for both. A rememberedWide vector of 64-byte-aligned entries sits beside remembered. Each entry is 256 bytes, so 4 MiB across rememberedFrames, and a static_assert pins that size.

prepare allocates only the vector the current precision needs and clears every key, so a rate change voids old designs in both. Positions outside the vector go through a temporary design. A test should check that a remembered wide design gives exactly the same coefficients as a fresh one, including the channel-one-only case. It should also check that a changed key at the same position forces a redesign.